Each fuzz run gets a private scratch folder under /tmp. The settings store syncs on every commit, so on a disk-backed /tmp each iteration pays real sync cost and slows fuzzing. Scratch folders should live in memory when the machine offers that, and otherwise fall back to /tmp.

Right now `fuzzscratch::Folder` builds a mkdtemp pattern rooted at "/tmp/" plus the given name. It caches the result in a function-local static and registers an atexit hook to remove the folder. The settings store writes into this folder and syncs on every commit. Wherever /tmp is real disk, every sync is an actual flush, and that probably dominates fuzz throughput. /dev/shm is tmpfs on Linux, so a sync there costs essentially nothing.

I'll pick the base at the moment the folder is first created. I'll check `access("/dev/shm", W_OK)`, which needs unistd.h, and fall back to "/tmp/" when it fails. That covers systems without /dev/shm, and also ones where it exists but isn't writable. Caching, trap-on-failure and atexit cleanup stay as they are. I'll also update the header comment. A test should confirm that the folder lands under /dev/shm when it is writable, under /tmp otherwise, and is removed at exit either way.